Filled areas drawn on the screen are covered with pen strokes, because the screen device has no polygon fill of its own. They should be filled as real solid polygons, as other devices can. Also, when the display connection is lost, later sessions keep using the dead connection, so nothing shows; a new session should open a fresh display instead.

The screen driver forwards points, colours, rectangle fills and flushes to the screen window layer through the qqw functions. It does not override the driver's polygon hook, so it inherits the default that returns false, and the pen model falls back to stroking each polygon. I add a polygon override that copies the device points' integer ix and iy into a vector of Point and hands them to a new qqwpol, which forwards to screen_windows(). That call goes through the window system's fill_polygon, which fills the pixels of scan_polygon row by row as one-pixel-high rectangles, so every window system paints the same pixels. The driver contract promises n >= 3 points already clipped, so I don't re-check them. The declaration of qqwpol goes next to qqwfll.

For the lost display, finish already calls qqwfin. After that I check whether the process's window system reports lost(). If it does, I reset the windows and the window system, so the next session builds new ones. The windows are reset first because they probably belong to the window system. A test should check that a screen session fills a polygon instead of stroking it. It should also check that after a simulated lost() the next session creates a fresh window system.